Opening a Transaction over a set of students currently costs three round trips to the database server before any real work starts: the BEGIN, the shared write lock, and the per-student locks. Each trip adds latency to every transaction. The lock count should drop to a single statement, keeping the same locks and the same order: shared lock first, then student locks in ascending order.

Right now the constructor sorts and deduplicates the student ids and builds an integer array literal from them. After BEGIN it runs two statements. The first is pg_advisory_xact_lock_shared on writeLockKey. The second takes pg_advisory_xact_lock(writeLockKey, s) for each id, unnested from the array in ascending order. Taking the shared lock first matters: a transaction holding a student lock must never wait behind one that wants the whole write lock. Each statement is a separate round trip, so folding the shared lock into the student-lock query saves one per transaction. I could write a plain select that calls both functions, but the order of evaluation across select-list items is not something I want to rely on. Instead I put a NULL at the head of the array and sort with NULLS FIRST. A CASE then takes the shared lock on the NULL row and the pair lock on every other row. The two branches return void, so I cast each one to text to give the CASE branches one common type.

writeLockKey is now bound twice. Two edge cases need checking. An empty students vector still returns early, as before. If the statement fails, the ROLLBACK path must still be taken. A test should check that the shared lock is held along with each student lock after construction, and that a transaction waiting for the exclusive write lock cannot starve one that already holds student locks.